Every event handler in the client record window and its documents hand-writes the same try/catch around std::exception, then shows an error box with the routine's name. This is repeated many times. I want one shared way to report these errors, so that each handler reads as its own logic and every routine reports a failure the same way.

Right now MenuEmailVacinas_Click wraps its work in a try block and catches const std::exception&. The catch calls ui::ErrorBox with the routine name. The same block appears in Form_Load, Toolbar1_ButtonClick, ComandoVender_Click, EscreveDocumento and elsewhere. Some copies also return early, roll back, or restore state in the catch. I am replacing all of them with ui::ReportErrors(name, body). It takes an optional cleanup callable and returns whether the body completed. Callers that used to return from the catch can test that bool instead.

In this file the handler has nothing after the guarded block, so I can ignore the result. The <exception> include can go here and in the other files that no longer name std::exception. A test should pin down four things. A throwing body yields one error box titled with the routine name. Cleanup runs before the report. The function returns false on a throw. A return inside the lambda, as in ComandoVender_Click, now leaves only the lambda.